The cvadmind log on stderr says what happened but never when. The daemon serves several clients at once and runs for long stretches. So when an operator looks back at a problem, they cannot tell when a connection, a refusal or a stop took place, or how events line up with other logs. Every line the daemon writes while not in quiet mode should carry a UTC timestamp with millisecond precision, in a fixed, sortable form. That covers the "listening on" and "stopped" messages too. The existing "cvadmind:" prefix and the message text should stay.

Today main builds a lambda that prints "cvadmind: " plus the line to stderr and hands it to cvadmind::Server as the log callback. The "listening on address:port" and "stopped" messages bypass that lambda and call fprintf directly. None of these paths records a time, so the lines from concurrent connections cannot be placed in time or against each other. With quiet set, the server gets an empty std::function and the two direct messages are skipped.

I'd replace the lambda with a free function, LogLine, and route the two direct fprintf calls through it so every line shares one format. It reads std::chrono::system_clock as milliseconds since the epoch and turns the whole seconds into calendar fields with cv::UtcCivilTime from common/civil_time.h. I'd rather reuse that helper than gmtime, which isn't reentrant and differs across platforms (gmtime_s versus gmtime_r). The server may call the logger from several threads, so a shared static buffer would be a real hazard. The output is ISO-8601 with a trailing Z and a zero-padded millisecond field from ms % 1000. The year goes through long long, because I'm not certain of CivilTime's year type. A plain function converts to std::function just as the lambda did, and the quiet-mode logic doesn't change.

One edge case is a clock set before 1970. There ms / 1000 and ms % 1000 truncate toward zero and would give a negative millisecond value, but that isn't worth handling for a live server clock. Alongside this, the session's EXEC path should probably record an event naming the function and its numeric answer, so the timestamped log says what ran. A session test should pin that event text, for example "AppointmentGet answered 0" after a successful call. The timestamp itself depends on the wall clock, so the civil-time conversion is the part to test directly, probably in its own tests.